Studio and Transport each carry their own copy of the code that summarises latency samples into a readable line (count, median, longest) and writes them as a JSON array. The copies should be merged into one shared implementation, so both reports stay consistent and any new latency measurement can reuse it.

Right now Studio::report copies rebuildTimes, sorts it and formats it with snprintf into a 200-byte buffer. It prints the count, the element at size/2 as the median and the last element as the longest, and returns an empty string when there are no samples. Studio::writeJson writes rebuildTimes under "rebuildsMs" as a plain array. Transport does the same for seekTimes and "seeksMs". The only differences are the label and the key, so the logic belongs in a shared helper.

I'll add latencyLine, which takes the label and the vector by value so it can sort its own copy, and writeLatencies, which takes the JSON key. Both are declared in the shared header. Each class then makes one call per method. The output has to stay exactly the same: the same text after the label, the upper-middle element as the median for even counts, and the empty string when there are no samples. A test should pin those three things down, plus the JSON array keeping the original unsorted order.